A live chart with no lines yet is drawn as a narrow strip instead of filling the widget. The empty legend sits in its own row below the plot and limits the layout column to its own tiny width. The plot should use the chart's full width whether or not any line exists. The legend should appear only while it lists something, and should sit below the plot when it does.

Today the LiveChart constructor always adds the legend to the plot layout at row 1, column 0, with a tiny row stretch factor. An empty QCPLegend's size limit is just its margins. A layout column is no wider than its narrowest element allows, so with no graphs the axis rect is squeezed to about 50 pixels. Shrinking the legend's margins or moving it inset would also change how the legend looks once lines exist. The layout itself is what needs to change. The legend should take its row, and be visible, only while graphCount() is above zero. It leaves the row and hides again when the last line goes.

This has to be re-checked at construction, in addLine and in removeLine. The first paint must also see the right layout, which probably calls for an event filter on the plot. The tests should pin down several things. A fresh chart should have a hidden legend and a layout with one element. Adding a line should put the legend at element 1. Removing that line should hide the legend and leave one element again. A shown, empty 400-pixel chart should get an axis rect wider than 300 pixels.